The player's output-format table and tlvdec's --format list each keep their own copy of the format names, and neither of them offers YVYU. A user who asks for yvyu is refused, and the two tools can drift apart on the names they accept and on the order they list them. Both tools should accept the same set of names, matched without regard to case, and that set should include YVYU. Each format should keep its media subtype, bit count and compression. Adding a format later should mean touching one place, and the tables should not be able to silently disagree.

Today kOutputFormats in this file is a hand-written array of seven entries. Each entry carries a string name, a subtype pointer, a bit count and a compression. FindOutputFormat(name) walks the array with _stricmp. tlvdec has its own kFormats Choice table that maps lowercase names to OUTPUT_* codes, and that table also has no yvyu. So the names exist in two places, the order of this array has no tie to the OUTPUT_* codes, and YVYU cannot be asked for from either tool.

The other tools already share name tables, for example deinterlace_names.h. So I'm giving the output formats a shared header of the same kind, with tools::kOutputFormatNames indexed by output code and tools::OutputFormatCodeOf(name) returning the code or a negative value. Probably that function does the case-insensitive match, since the player used to accept "YUY2" and tlvdec accepted "yuy2"; I need to check that it does. With that table in place, the simplest form of kOutputFormats is an array in code order. A small constexpr Format(code, subtype, bitCount, compression) helper pulls the label out of kOutputFormatNames[code], so the display name cannot drift from the command-line name. FindOutputFormat(name) then turns into a lookup: get the code and index the array. That only works if kOutputFormats[code] really is the entry for that code. The static_assert on the sizes catches a missing or extra entry, but not entries that are out of order. The code stored in each entry does at least make the order easy to check, and a test can assert that kOutputFormats[i].code equals i. The OutputFormat struct has to gain that int code field in its header, and its name field now points at the shared label.

YVYU goes in after UYVY with MEDIASUBTYPE_YVYU, 16 bits and FourCC YVYU. That position assumes OUTPUT_YVYU sits between OUTPUT_UYVY and OUTPUT_YV12 in the code enum, which needs a look. I also need to confirm the decoder can actually deliver YVYU. FindOutputFormat(const GUID&) still scans the array, so YVYU becomes reachable through the subtype as well. In tlvdec, --format switches to OutputFormatCodeOf and the help text gains yvyu. The snapshot and procAmp changes there belong to the same piece of work.

Tests should pin down these points. Every name, including yvyu and mixed-case forms, resolves to the entry whose code matches. Unknown names give nullptr. The YVYU entry has the right subtype, bit count and FourCC. tlvdec accepts -f yvyu and still rejects garbage.